Saving a puzzle writes out caption lists for word lengths the current template does not have, left over from an earlier puzzle. These lists are never shown and can never be ticked, yet they stay in the saved game from one puzzle to the next. A saved puzzle should hold only the lists for its own template's lengths.

Right now PuzzleToJson writes "lists" from s.Captions for every length from kShortest to kLongest whose caption list is not empty. It never asks whether the template has a group of that length. "listsDown" is written only when the template keeps separate lists, but it goes through the same loop and has the same gap. Build clears the numbers of the lengths a template lacks, but it leaves their captions, so stale entries reach the file. I will give Lists the TemplateRecord and have it skip any length where t.Group(n) is null. When there is no template, "lists" becomes an empty object, which matches how "listsDown" already behaves. Filtering in the writer is not enough on its own, so Build should also clear those captions, and loading should drop foreign lengths from files that were written earlier.

A test should cover two cases. A template without some length must save nothing under that key, even when the state still holds captions for it. A template that joins its lists must save no down lists at all.